In Word mode, a template whose fields are nested inside one another very deeply can exhaust the stack while the record is merged, and the run crashes instead of reporting the field. Such a template should instead get the usual error for that field, which is left as it is, while the rest of the document still merges. Separately, callers can learn of warnings but nothing else of what the merge did. A dry run or the run's tallies cannot say which fields were replaced and by what, which merge fields found no node in the record, or how many rows a repeated row became.

Today the record merge reads nested fields by plain recursion with no bound. `Evaluate` works out a field's value and goes into the fields nested in its code. `Merge` calls it, and for a field of another kind that stays, it calls itself on each nested field piece. `CollectRefs` walks the same nesting to gather node references. None of these counts how deep it is. The only thing the events interface hears from this code is `OnWarning`, built with `Where()`, which joins the story type and part name behind "in the ".

A template with fields nested thousands deep will walk the stack dry on any of these three paths. I want a fixed limit of 64. A field nested deeper is not read: it raises the overflow error, `kErrOverflow`, and the field stays as it is. The comment says error 6. That the existing error handling in `Merge` turns the throw into a report about `code_` and leaves the field is what I expect, but I still need to check it. Callers also want a count of the work done, so the events interface needs a few more notices.

All three recursions have to share one count, because they call one another. I keep a member `depth_` on `RecordMerge` and give it a small RAII guard that raises it on entry and lowers it in its destructor. The destructor also runs when the overflow error unwinds the stack, so the count is right for the next top-level field. Passing depth as a parameter would mean changing `Evaluate`, `Merge`, `CollectRefs` and every helper between them. Rewriting the walk as a loop would be a far bigger change for the same result. `Evaluate` and the loop over pieces in `Merge` throw once too deep. `CollectRefs` just stops and returns, since `Merge` will report that same field anyway. Raising the error twice would make two reports for one field.

On the bounds: the guard raises the count before it checks, and "too deep" means strictly greater than 64. `Merge` has no guard of its own at entry, since the `Evaluate` it calls already counts that level. The guard around its loop over pieces makes each level of staying fields count. I include `<string>` for `std::to_string` in the message.

For the notices, I split `Story()` out of `Where()` so that both the warnings and the new events carry the same "type (part)" text. The new virtuals get empty default bodies, so existing implementations of the events interface keep compiling. `OnFieldMerged` goes out after `ReplaceWith`, with the outermost `code_` and the result. `OnNodeLacking` goes out in `MergeFieldValue` when `data_.Find` returns nothing, with the reference's name and path. Because this sits inside `MergeFieldValue`, nested merge fields are reported too, under the outer code. `OnRowRepeated` gives `rows.size()`, which is 1 when the record has no instance, since the row itself is always in the vector.

Tests should cover a template nested past the limit: it must report the overflow for that field, leave the field in place and not crash, while a sibling field in the same story still merges. A template at the limit must still merge, and the test should pin exactly which level is the first rejected, to catch an off-by-one. A recording events object should see one merged notice per replaced field with its result, a lacking notice naming the missing field's name and path even when it is nested, and a row count of 1 for an element the record lacks as well as the full count when it has several.